The headless host cannot tell a caller what is on screen at a given rectangle. The SDL host now reads pixels back from the X root window, and the headless host has to answer the same way so tests can use it. Such a read should show the desktop with the visible windows composed over it, and anything off the screen should come back black. Tests should also be able to put a desktop picture behind the windows. Tooltips need to let the pointer through to whatever lies under them, just as they do on the real host.

Today `Screenshot` builds a screen-sized `TPixels`, fills it with a flat desktop colour, and copies each visible window over it in z-order. Each window is clipped to its shape and to the screen. That path always covers the whole screen with origin at 0,0. A read of an arbitrary rectangle, which may start at a negative position or run past an edge, has nowhere to go. `WindowAt` walks z-order from the top and returns the first visible window that holds the point. A tooltip can therefore catch the pointer, and that no longer matches the SDL host, where the tooltip is made input-transparent.

I will move the composition into a private `Compose(area, desktopColor, out)`. It sizes the output to the area and clamps negative sizes to zero. It fills the output with black, then intersects the area with the screen and returns early if nothing is on screen. Inside that part it writes the desktop, either the tiled desktop picture (`x % width`, `y % height`) when one with a positive size is set, or the flat colour. Each window's shown region is then intersected with the on-screen part rather than the whole screen, and its rows are copied at offsets relative to `area.Left` and `area.Top`. `Screenshot` becomes a call with the full screen rect, and `ReadScreen` a call with the requested rect and the shared default colour constant. I considered writing `ReadScreen` as a crop of `Screenshot`, but that composes the whole screen every time and still needs separate handling for the off-screen black.

The desktop fill is a per-pixel `SetPixel` loop. That is slow but simple, and fine for a test host. Area and window-bound subtraction matters in the memcpy: the destination uses area offsets and the source uses window offsets, so any mix-up shifts the picture. An area wholly off screen must come back the right size and all black. A desktop picture that is set but has zero size must fall back to the colour and not divide by zero. For `WindowAt`, I skip windows of kind `wkTooltip` in the same check as visibility and containment, and update the header comment to say tooltips are never found.

Tests should pin several things. A read straddling the screen's top left is black where it lies off screen. A read over a window shows that window's pixels at the right offsets. A set desktop picture tiles behind windows, and an empty one restores the plain colour. Pointer injection over a tooltip reaches the window under it. The SDL test already switches its second window from tooltip to popup for crossing events, and the headless tests may need the same check.